Creating a field takes a long row of positional booleans plus a delimiter and an allow-flags argument, such as createField("CITY", false, 0, true, false, false, false, false, {}). Call sites are unreadable and easy to get wrong. Fields should be describable by naming only the properties that are set.

Today every createField call, on both FieldRegistry and the DbCreator sinks like SqliteCreator and LoggingDbCreator, passes ranged, delimiter, query, normalize, output-only, word-list and case-sensitive flags by position, then an AllowFlags value. In this program CITY, STREET and ZIP differ from NAME only in the fourth argument, and HOUSE is the only one with '-' and ranged set. Nothing at the call site shows which slot means what. The registry test already works around this with its own Props struct and designated initializers. That tells me the right fix is a real FieldProperties aggregate, with members isRanged, rangeDelimiter, isQueryField, isNormalizeField, isOutputOnlyField, isWordListField and isCaseSensitive, declared in that order so designated initializers compile. Whether the allow flags become a member still needs a check.

Defaults must mean a plain value field, so {} gives what NAME got before. Every caller has to move over: this benchmark-style main, the pattern test helper, the loader tests and the LoggingDbCreator tests. The registry test's Props then goes away. Its existing cases already pin down the validation messages, for example that the delimiter is checked before the other properties. Those cases should pass unchanged under the new member names.